The editor's tests check that a pen click writes the chosen block into the stage data, but nothing checks that the click is actually drawn. A stamped cell could land in the stage and still never show on screen, or the status bar could fail to give the cell's coordinates, and no test would notice. I want a test showing that once pending window messages are processed after a pen click, the stamped cell appears in the view's picture and the status bar names that cell.

The existing tests send mouse messages straight to the editor window and then inspect the stage, for example the m_nGraphicNo of a block reached through CellIndex. That covers the model but not the paint path, which probably runs later as a WM_PAINT or an invalidation handled by the message loop. So the check has to take the queued messages with Pump() before reading pixels; reading right after the button-up would catch the picture before the repaint.

I set up the state the way the neighbouring pen tests do: the pen tool, the block layer, m_nPickIndex at -1, and a one-entry m_vPatternBlock whose m_nGraphicNo is 5. I assert that m_MapView.m_nScrollX is 0, so cell (6,2) sits at a fixed pixel offset from m_View. Then I count lit pixels in the back buffer, m_Canvas.m_Back, reading the interior of cell (6,2) with a 4-pixel inset so grid lines or borders don't count. A pixel is lit if any of its first three bytes is nonzero. GdiFlush comes first so any pending GDI drawing reaches the buffer. The baseline must be zero, which proves the cell starts empty and the later count comes from the stamp. I don't match exact colours, since that would tie the test to the graphic's contents.

After WM_LBUTTONDOWN and WM_LBUTTONUP at the cell centre, I first confirm the stage holds graphic 5 and then pump again. I expect a nonzero count, and I expect the status bar, read with SB_GETTEXTA into a 64-byte buffer, to read "座標 (6,2)". If either check fails, the view or the status update probably needs fixing as well.